Settings only reach the ini file when the program closes, so a crash loses every choice made in the session, including the language picked at first start, and that question is asked again. Each choice (language, build job, function panel position, home folder, Setup entries) should be written the moment it is made. If the file cannot be written, the status bar should show "Ini:NG", the reason, naming the file, should be told once, and the choice should stay in effect; once the file is writable, the next change should write everything that waited. Separately, switching between statement and C editing should ask the usual Save, Don't Save or Cancel question instead of a bare yes/no. The code view should name the file the window actually holds.

Today the settings the user chooses live in the settings object and are written to the ini file only on close. The first-start language prompt sets LANG_NO_ to 0, but nothing is on disk until shutdown. A crash in between throws the choice away, and the next start asks the same question again. I want the first-start case and every later choice to be on disk right away. My tests read the file directly after each action rather than going through any close path.

I plan to write the whole file on every change and not patch single keys. The language, BuildJob, FuncPnl, DefPath_ and the Setup window's CN entries all come from different places: menu actions, the user-path double click, and the Setup dialog's OK. One "settings changed, write them" step after each of them is simpler than tracking which key moved. It also handles the catch-up case for free, because when a write finally succeeds it carries everything that changed while writing failed. The Setup case needs care. Ticking the Setup option opens the setup window at once, so the test answers it through the prompts' onShow hook, sets edtCN[0] to "Arm" and presses OK, and then expects "CN1=Arm". Only the home-folder question may be asked along the way.

Failure is the edge case that matters. If writing happens on every change and the file is unwritable, a box on each click would be unbearable. So the first failure sets panel 0 to "Ini:NG" and asks exactly once, with a text that contains the ini path. Further failures stay quiet, and the setting in memory still takes effect, so LANG_NO_ stays 1. To test this I replace the ini file with a directory, switch language, then change the build mode and check the prompt count is still one. After that I remove the directory, make another change, and expect both LANG_NO_=1 and BuildJob=0 in the file and panel 0 ending in ":OK".

The editor-style switch currently asks a yes/no where No keeps things and Yes switches and drops the rows. That loses work with no chance to save. It should be the same question as closing, with YesNoCancel buttons and text beginning with the window name. Cancel keeps the rows, the style and the menu ticks. Yes saves first, and if the save dialog is cancelled, nothing changes. No drops the changes, the saved file stays untouched, and the window holds a fresh program: title "NewFile-00", panel 2 empty and path empty. The saved file must not remain attached to a C buffer it never held. Going back from C to statements follows the same rule, and Yes writes the typed C text to prog.c before the switch.

The code view heading "// Program Name : …" should follow the window's file. It shows NewFile-00.C for an unsaved program. After a save as robot, and again as robot2, it should show each new name. That probably means refreshing the view after a save and not only when the rows change, which still needs a look.

For the tests, I also include QLineEdit and the Setup window header so the test can reach edtCN and btnOkClick. A window-shot hook under KAVEL_WINDOW_SHOTS, like the other tests, grabs the main window after the switch to C.